Several source files each define a small file-local helper that builds an error message, and they reuse the same generic names (`Corrupt`, `Bad`). That is harmless while each file is compiled alone. It fails when several of these files are compiled as one translation unit, as in a unity or jumbo build. Then two identical `Corrupt` definitions, or two competing `Bad` overloads, clash and the build breaks. I want the resource-table parser and its sibling parsers to build together cleanly, with every error code and message text exactly as it is today.

In the resource-table parser, `ResourceTable::Parse` reports every failure through an anonymous-namespace helper, `Corrupt(const std::string&)`. It wraps `MakeError` with `ERROR_BAD_EXE_FORMAT` and the prefix "corrupt resource table: ". The BMP decoder has its own anonymous-namespace `Corrupt(const std::string&)`, which uses `ERROR_INVALID_DATA` and the prefix "BMP: ". The shortcut parser has `Bad(const std::string&)`. The WAV parser has `Bad(std::string)`. Each name is private to its file, so separate compilation never sees a conflict.

The trouble comes when these files share one translation unit. Anonymous namespaces from different files then merge into the same unnamed namespace. The two `Corrupt` functions have identical signatures, so that is a redefinition error. The two `Bad` functions differ only in taking `std::string` by const reference or by value. A call with a string argument then probably becomes ambiguous between them. So the fix is about name uniqueness, not behaviour.

I could wrap each file's helpers in a named inner namespace. I could also exclude these files from combined builds. Or I could merge the helpers into one shared function. Merging does not fit, because the helpers use different error codes and different message prefixes. Excluding files hides the problem and leaves the next collision waiting. An extra namespace adds nesting for one function per file. Renaming each helper after what it describes is the smallest and clearest step: `CorruptTable` here, and `CorruptBmp`, `BadShortcut` and `BadWave` in the other parsers. The names also read better at the call sites.

In this file I rename the definition and every call in `Parse`. That covers the header checks, the bounds checks on entries and ordinals, the flag and key checks, the data-range check, and the duplicate-resource and duplicate-ordinal checks. The longer name pushes the one-line definition past the line-length limit, so I split it over several lines. The WAV helper needs the same split. In the shortcut parser, two conditional returns grow too long and have to break after the condition. The error codes and message strings stay the same, including the ones built with `std::to_string`. Nothing a caller sees should move.

Besides these four files, I still need to look for any other source that declares a file-local `Corrupt` or `Bad`, or another generic helper name likely to clash in a combined build. Renaming only some of them would just move the failure to the next pair. I also have to make sure no call site is missed. A leftover `Corrupt(...)` in this file would fail to compile anyway, which at least makes that mistake easy to catch.

For tests, the existing parser tests that match on message text or error code should pass unchanged. For example, "corrupt resource table: wrong signature" must still come back with `ERROR_BAD_EXE_FORMAT`. That pins down that the rename did not change the output. The real check for the goal is a build that compiles these parser sources together as one unit. Adding or enabling such a configuration in continuous integration would keep a future generic helper name from bringing the clash back.